The framework's resource lookup depends on the program's own resources. Its default handle silently falls back to the program's bitmaps and icons, and the resource type enum lives in the program's res namespace. The framework should stand alone, with no resources of its own. The program should install its own resources, and the test resource helper should keep working on top of them.

Today fw's resource module defaults to a ProgramResources class that forwards to res::FindResourceBytes. AfxSetResourceHandle(nullptr) also falls back to it. So the framework reaches up into the program layer, and ResourceType is declared in res. I am moving ResourceType into the framework's ResourceModule header. The fw default becomes an empty module that finds nothing. The program exposes its resources as a fw::ResourceModule via res::ProgramResources(), and the program probably has to install that handle at startup, which still needs checking.

In TestResources, Find now takes fw::ResourceType. For ids it has no bitmap for, it delegates to res::ProgramResources().Find. The destructor can no longer pass nullptr, because that would now restore the empty module. Tests that previously found program bitmaps after teardown would break. So it restores &res::ProgramResources() explicitly, and the helper header pulls in res/Resources.h. Tests should pin down three things. Added bitmaps override program ones. Unknown ids fall through to the program resources. After destruction, the handle still finds program resources.